A control that paints every visible row of a dataset (the DB grid, for example) has to move the dataset's active record to each row and then move it back. Reading a field's text in any row of the window should not move the active record at all.

Today TDataSet::ActiveBuffer always returns the buffer at activeRecord_. A field reads its value through ActiveBuffer, so TDBGrid::CellsToPaint calls SetActiveRecord for each row and relies on TActiveRecordGuard to restore it. TActiveRecordGuard swallows any failure in its destructor. Tests do the same with TActiveRecordScope. A paint therefore changes dataset state, and that change has to be reversed carefully. I plan a separate read index, readRecord_, that is -1 normally. ActiveBuffer will return readRecord_'s buffer when it is set, and activeRecord_'s buffer otherwise. It has to be mutable so that a const WindowDisplayText can set it around field.DisplayText() and reset it on both the return path and the exception path, so read errors still propagate.

TDataLink::DisplayText turns a link row into firstRecord_ + row. It returns "" when the link is inactive or the row is out of range. With that in place, the grid and the tests can drop the guard and the scope entirely. Tests should check that a whole-window read leaves the active record's value intact and causes no fetches. A blank new record gives empty text, so callers that expect numbers have to treat "" as 0.